The test helpers sit in a namespace with a terse, cryptic name, and the RAII wrappers and I/O helpers they lean on sit in another. Readers have to guess what `pit` and `pi` stand for. The record encoder is reached through the test namespace, even though the tools use it to write real records. The namespaces should have descriptive names, and the encoder should be reached by a name that says it belongs to the stored format. Behaviour should stay the same.

This header holds shared test helpers: the `Member` struct, `header_block`, `archive_bytes` for building GNU tar or gzip bytes, and `gzip`. All of them live in namespace `pit`. They use `pi::Owned` for the libarchive handles, and `header_block` calls `record_bytes` without qualification, so it resolves inside `pit`. The problem is naming. `pit` and `pi` tell a reader nothing. `record_bytes`, which the comment in the record writer calls the one encoder of the stored form, is reached as `pit::record_bytes` even from the record-making tool, so production code depends on a test namespace.

I am renaming `pit` to `test_support` and `pi` to `plugin_intn`, the prefix the library's own functions already use. I am also qualifying the encoder as `srg_format::record_bytes`, which matches the existing `img_format::header_block` next to it. I prefer explicit qualification to a using-declaration, because the call site then shows where the encoder lives. The same rename has to go through every user. That includes the image writer's `Owned`, `Fd` and `write_full`, the record tool's `File`, `open_file` and `close_now`, and in the tests `SandboxTest`, `captured`, `sh`, `lines`, `write_file` and the `dbl` doubles, which become `test_support::doubles`. The closing namespace comment has to match as well. I still need to check where `record_bytes` is actually declared and that nothing else refers to the old names. Nothing should change in behaviour, so the existing order and image tests are the check: they should build and pass unchanged, including the `header_block` for "check-1.0".